The deflate/Parquet writers round-trip test checks only the parallel open of each file. It never confirms that opening the same file one page at a time produces the same description. A divergence between the two paths would go unnoticed, so the test should fail, per writer, whenever they disagree.

Today the round-trip test calls open_parts on each writer's file with 0 as the third argument, which probably means "pick the thread count". It then derives segments from that result. Nothing checks that the result is independent of how the pages are scheduled. I want a second open of the same file through open_parquet with 1 as the thread count, so pages are opened serially. The test should then assert that the two results agree. Reusing the existing entry point rather than hand-rolling a page loop in the test keeps the comparison about scheduling alone.

The edge cases are where one open fails and the other does not. So I first compare has_value on both, and only when both succeed do I compare records, plain and raw. I compare those fields directly because the description type may not define equality. Each expectation is tagged with the writer name so a failure points at the offending file. The existing segment checks stay after the new comparison and keep working as before.